The second progress bar, which tracks a nested subprogram run, gets its total by asking a global UI hook for the held subprogram's length. That value is not tied to the session that actually entered the level, so a run beside another session could size its bar from the wrong state. The tests also have to fake that answer through a shared hook. The caller that enters a subprogram level should supply the in-memory length directly, falling back to the file size when the text is not held.

Today BeginProgress2 takes only a window and a file name. It calls UiHooks.heldSubprogramLength when that hook is set, otherwise treats the length as -1. A non-negative answer becomes the bar's total, and -1 falls back to FileSizeOrZero on the file name. The caller that enters a level, ShowLevelEntered, works from the global NcSource, and the length comes back through a hook that has no idea which session is asking. Because the reader code is moving toward passing an NcSession explicitly, the length should come from that session's subprogram stack.

So I'm giving BeginProgress2 a heldLength argument and dropping the hook. On the caller side I'll add a helper that reads session.subprograms at the current depth. It returns -1 when the depth is 0, when the level isn't fromMemory, or when the entry index falls outside ProgramIndex.count. Otherwise it returns ProgramIndex.length for that entry. ShowLevelEntered and ShowLevelLeft will take the session and check session.source.levelsHidden instead of the global. The fallback rule stays the same: any negative length means the file size is used.

On the test side, FakeHookAnswers.subprogramLength and its hook wiring in FakeUi go away, and every call passes the length explicitly. The nested-run test should still check that a held length of 50 yields a bar with high 1001. It should also check that -1 combined with a missing file gives per-mille 1000 after one unit of work. The batch-mode and title-mode tests simply pass -1.